The meanings of the settings words and game-state words are spread across files as private constants and bare numbers. The sound code, the config screen, the new-game reset and the save code each keep their own copies. They already disagree: the sound code puts SE volume at 93 and loop SE volume at 94, and the config screen has the two swapped. Nothing ties them together.

I want one shared, named list of these words that every file uses. Each word should mean the same thing everywhere. Behaviour must stay exactly as it is: the same word numbers, and the same save and settings layout.

The sound code defines its own view of the two word banks. Two small helpers, G and S, index SettingsBlock() and GameState(). A SettingWord enum covers KEEP_SOUND_INACTIVE 57, SKIP_SECOND_VOICE_ARCHIVE 59, VOICE_SWITCHES 70 and the volume and off switches 90 to 98. A StateWord enum covers LOOP_SE_DUCKING 2, NAME_CHANGED 6, REFRESH_RATE 16, BGM_ONCE 17 and BGM_NUMBER 808. The same words turn up elsewhere under other names: the new-game reset has BGM_NUMBER_WORD 808 and a bare state[6], the save code has GameState()[6], and the config screen has MUSIC_SWITCH 95 and SOUND_GLOBAL_SETTING 57.

The config screen also has SE_VOLUME at 94 and LOOP_SE_VOLUME at 93, which is the reverse of the sound code. Scattered copies like this drift, and this one already has. The sound code copies SE_VOLUME into LOOP_SE_VOLUME when link_loop_se_volume is set, so which number is which decides the direction of that copy. When both names go into the shared list, I have to settle on one pair and check every caller of those two names, including the config screen rows that use them. I won't assume either file was right without checking how the volume slider items map onto the words.

So I'm moving every enumerator into a shared state_words header and including it here, in the config screen, in the new-game code and in the save code. In the sound file I'm also dropping G and S. Each access will spell out SettingsBlock()[...] or GameState()[...] directly, which is what the new-game and save code already do. I could keep the helpers as thin wrappers, but the whole point is one vocabulary across files. A local shorthand that only this file uses works against that.

Writing the bank at each call site also keeps one trap visible. The two banks reuse numbers: VOICE_SWITCHES is setting 70, and the character centre positions start at state 70. With plain int enumerators, indexing the wrong bank compiles without complaint. I'm not going to add stronger typing now, but I'll read every converted call for the right bank.

Some details need care during the move. volume_word keeps taking a setting number and passes it to setting_within, so BGM_VOLUME and LOOP_SE_VOLUME still go through it unchanged. Loops that step from a base word, MASTER_VOLUME + i over five words and VOICE_SWITCHES + i over sixteen, depend on the shared values staying contiguous at those bases. frames_for still falls back to kDefaultRefreshRate when REFRESH_RATE is not positive. The BGM_NUMBER writes in play_bgm, start_bgm_fade_out and init_sound stay in the same order. Now that the names are no longer in an anonymous namespace, I also need to confirm that no other file has its own local constant with a clashing name. The config screen's old LOOP_SE_VOLUME and SE_VOLUME constants are one such case, and they have to go.

A test should pin the numeric values, since they are the save and settings layout. That means 2, 6, 16, 17 and 808 for the state words used here, and 57, 59, 70 and 90 to 98 for the settings, with whatever order is confirmed for SE and loop SE volume. A behavioural check is also worth having. With link_loop_se_volume on, update_sound_volumes and init_sound should copy the SE level into the loop SE word and not the other way round. A saved game from before the change should also load with the same music number and name-changed flag.